When changing a setting fails to save (onboarding, the sync key, forgetting a device), the person sees the raw write error. It reads like "write /home/ana/.config/Brisvane/settings.json: Permission denied" or names a temporary file. It does not say that the settings were not saved, and it shows internal steps and full paths. The message should say plainly that the settings could not be saved and where they go, with the home folder shown as "~", ending in the system's own reason. The case where the settings file was kept because it could not be read at start should get the same opening words.

Today update_settings, set_key_blocking and forget_device all pass saved.error().text straight through when save_engine_settings fails. That text comes from the lowest I/O step that broke. An os_error is built as a step plus a path plus the system message, so the person reads "replace …/settings.json: …", "create …/settings.tmp: …" or "create folder …: …". Which step and which file show up depends on how far the atomic write got. None of it tells them what actually matters: their change was not saved, and in which folder.

The wanted wording is one fixed frame: "Could not save the settings: they could not be written to <folder> (<reason>)." The folder is the engine's data_dir, not the file or temp file that failed. The reason is only the system's words after the last ": ". The kSettingsKeptError case is different. That text is already written for a person and says why nothing was written, so it keeps its wording and just gets the same "Could not save the settings: " prefix. I'll put this in one function in the engine settings code that takes the data dir, the IoError and the home folder. The commands then go through a small helper that supplies home_dir(). Passing home in explicitly lets a test pin the output for any home without touching the environment.

The desktop autostart code already solves both halves in its anonymous namespace: shown() turns a path into its "~" form, and system_reason() takes the words after the last ": ". I could copy them, but then two copies of the home-prefix logic would drift apart. Instead I'll move the first into the platform folders code as shown_from_home, next to home_dir, and the second into the I/O error code as system_words, next to os_error, which builds the "context: message" text it takes apart. Autostart then calls the shared versions with no change in behaviour. The one-argument calls in the new tests suggest shown_from_home should default home to home_dir(); I need to check that declaration.

The edge cases all come from shown_from_home's existing rules. A trailing slash on home is trimmed. An empty home, "/" or a relative home shows the full path. A path equal to home becomes "~". Only a real component boundary counts, so "/home/anab" is not shown as under "/home/ana". A data dir outside home, like /srv/brisvane, stays absolute. A folder on the way that is a file gives ENOTDIR from creating the folder, and it should still read as the data dir plus "Not a directory".

Other places must follow. The SettingsFile tests that expect the bare kept text now need the prefix. The SetKey failed-save test looks for "write <path>/settings.json: ". It should instead check that the text starts with the new frame and the shown data dir, and that "write " no longer appears. In KeptSettingsFile, each writer's boolean "reports" flag becomes the exact text it reports. update_settings and set_key_blocking report the prefixed text, while upsert_peer still reports the bare kept text, since it is not a settings-screen command and I'm not changing its error type here.

The new test should pin the pure function with fixed inputs: a path under home, home given with a trailing slash plus ENOTDIR, a path outside home plus ENOSPC, and an empty home plus EROFS. Each case names a different inner step and file, and none of those may leak into the output. Then one end-to-end case replaces the data folder with a file and expects update_settings to report "Not a directory" against the shown data dir.